Several things about the render tool need fixing, and each needs a test. Pressing Ctrl-C while a GIF is being encoded at the end of a run does not stop it. It should stop, exit with 130 and leave no GIF or partial files. An MP4 rendered at an odd size quietly comes out one pixel wider, and the run should say so. Parameter names and option labels passed with `--param` should ignore case and treat blanks and underscores alike, and a near-miss should get a "did you mean" suggestion. Bad input should never print a spurious "could not remove" message.

Today the interrupt handling probably only takes effect inside the per-frame render loop. Once every frame has gone to the sinks, the folder output finishes first (its contact sheet gets written) and then the GIF sink does its encoding. That encoding is a long step that the signal never reaches, so Ctrl-C at that point either waits for it to finish or leaves a GIF behind. To fix it, the stop has to be visible to the sinks as well as to the loop. I am putting a shared `std::atomic<bool> stopRequested` in the sink header, set from the signal handler. The GIF sink can poll it during encoding, throw away its temporary file, and let the tool exit with 130. The other way would be to keep the flag private to the main program and pass a callback into each sink. That adds plumbing through every `make*Sink` for a single check, and a lock-free atomic is also the simplest thing a signal handler can set.

The interrupt test forks and execs the tool with `--out` set to a frames folder and a GIF, at 480x270 and 600 frames, so the GIF encode lasts long enough to be caught. Its stdout and stderr go to /dev/null. The parent polls in 50 ms steps, up to 2400 times, for `contact_sheet.png`, which marks the point where the folder output is done and the GIF is next. It then sends SIGINT and checks three things: a normal exit with status 130, no `goo.gif`, and no partial files anywhere in the folder. The sheet could appear only after the GIF is already written. Timing alone cannot rule that out, so the frame count has to stay large.

For odd sizes, H.264 needs even sides and the encoder repeats the last column. The tool should report this per output in the form "odd.mp4 is 64x36, not 63x36: H.264 needs even sides, so the last column is repeated". A WebM output in the same run keeps its size and must print nothing. The test decodes the MP4 with ffmpeg and checks that it is 64 wide, so the message cannot drift from what was actually written.

For parameters, matching should fold case and treat blanks and underscores as the same, for names (`level`, `CHOICE`) and for option labels (`third`). When nothing matches, the error should suggest the nearest valid spelling. "Levle" should suggest "Level", and "Secnd" should be reported as not an option of Choice, with "Second" suggested. A name with no close match, such as "Brightness", should point to `--list-params` and suggest nothing. That means I need a distance cutoff, so that unrelated names don't get silly guesses. Refusals must exit with 2. The paramshow module encodes its values in the first pixel, so the passing run reads that pixel back to confirm that the loosely typed settings really landed.

Finally, the existing bad-input test should also assert that "could not remove" never appears in the output. On a refused run nothing was created, so any cleanup has to stay quiet. It is worth checking whether the new stop path or the cleanup code could print that message when there was nothing to delete.

Beyond the header, I still need to look at where the signal handler is installed and which exit code it leads to. The GIF sink needs its own check of `stopRequested`, along with removal of its staging file. The parameter lookup and the video sink's size handling also need changes. The tests above fix the exact message texts, so the wording in the code has to match them exactly.